When a report contains characters that neither the report face nor any fallback face can draw, for example musical symbols, the PDF shows the missing-character box, but copying or extracting the text loses them or garbles them. Such characters should still read back from the PDF exactly as written.

Today each face maps a character to a glyph, and a character with no glyph falls to glyph 0. The code written into the page is that glyph number, and `textOf` remembers, per glyph, the characters it stands for, as first met. So every missing character shares code 0 and one text-map entry. Text extraction then returns whatever reached glyph 0 first, or nothing useful, for all the others. The fix is to give each distinct missing character its own code past `glyphCount()`. That code still draws glyph 0 through a `CIDToGIDMap` written out explicitly instead of `/Identity`, and it gets its own entry in the text map.

This only works for TrueType outlines. CFF faces keep glyph 0, and so does any face whose codes would reach 0xFFFF. Advances and the subset must go through `glyphOf` so that these extra codes are never handed to the subsetter. This needs the glyph count read from `maxp`. The test draws two musical symbols inside ordinary text and skips on machines where some face draws them. It checks that qpdf finds the file clean and that `pdftotext` returns the whole line unchanged. The Chinese-text check in the tool-fonts test can now expect the text in every setup.